In the reminder form, a date that cannot be read as a date is only caught when the user presses OK. Until then the user gets no warning and no hint of what is wrong. A date that parses but is not acceptable for a reminder is not refused when the reminder is saved. The form should refuse an unreadable date as soon as the user leaves the field, give the reason, and keep focus there. An accepted date should be shown again in the field's standard form. Saving should also reject dates a reminder cannot take.

Today ReminderForm only looks at m_date inside collect(). When it is reporting, it warns and refocuses if the text does not parse. Nothing reacts when the user tabs out of the field. A parsed date goes straight into out.DATE with no check that a reminder can hold it. I want an editingFinished handler on m_date that runs checkDateEntry with the "@D18b" picture and the field name "Date". If the text is bad, it shows the entry's error, then refocuses and selects the text. If the text is good but differs from entry.shown, it rewrites the field. AssignmentForm now does the same for its due date, so the two forms behave alike. The handler must return early when m_date is read-only, so a view-only form never pops warnings.

In collect(), after a successful parse, I call checkReminderDate on the value. When report is set, I show its message and focus the date. When report is not set, the check does not return false, because updateButtons-style callers run collect without reporting.

Separately, the retry prompt in start() builds message 25 by hand and swaps its buttons to YesNo. Assignment and project forms are moving to a shared numberingRetryQuestion, so I use it here too to keep the prompt identical.

Tests should pin down several cases. Leaving the field with garbage warns and keeps focus. A loose but valid entry is rewritten to the long form. A read-only field stays silent. collect refuses a date that checkReminderDate rejects, and stays silent when not reporting.